When the launch socket's path is too long to be made as a Unix socket (a deep temporary folder, for example), a second launch of Vantorel finds another instance holding the settings folder but nobody on the socket. It then waits the full reappear limit for a socket that can never come back, and fails with a bare "unreachable" and no reason. Such a launch should hand its arguments to the running instance over the session bus when that works. When it does not, the launch should give up quickly and say why the running instance cannot be reached.

Today `forwardToRunning` serialises the arguments, with the settings folder mark put in front when a folder is set, and checks whether they fit. It then loops connecting to `m_name`. When nobody answers but `m_anotherRuns` says another process holds the folder, it asks `m_folderOfAnother` whether that process uses a different folder. Otherwise it starts a `reappearLimitMs` timer and keeps retrying until the timer expires, then returns `unreachable`. This is right for a socket file that a cleaner removed, because the running instance remakes it. It is wrong where `listen` can never make the socket at all. A path longer than `sun_path` holds is the concrete case, and there the wait is pointless and the outcome gives no reason.

The running app already has a session bus presence through `AutomationService`. So I'll add an optional fallback on the header side, an `OtherWay` callback set with `setOtherWay`. It is tried once, the first time the socket is found empty while another instance runs. It returns an optional `Handover`: taken or refused end the handover, and none means the bus didn't reach the instance either, so we fall through to waiting. I keep the transport behind a callback rather than calling D-Bus from this class, so the class stays testable and free of bus code. The app wires it to `AutomationService::handOver` and maps `notReached` to none. It also has to install a launch handler on the service so the running side actually acts on what it receives.

For the no-socket case I'll add a static `unusableName` that reports when the encoded socket path exceeds `sizeof sun_path - 1`. When it reports a problem, the wait uses a short `settleLimitMs` of 1000 ms instead of `reappearLimitMs`. It is still a short wait, not an immediate answer, because a command that only looked at the folder briefly holds it too. If that short wait ends, `unreachableReason` gets a sentence naming the socket path and the cause. The reason is cleared at the start of each handover, and it stays empty when the wait was for a socket that might come back.

Size limits need care. The bus path must refuse oversized input just as the socket path does, so before trying the other way I return `refused` if the message doesn't fit. I'll pull the bound check into a static `withinBounds` that computes the stream size arithmetically (a count, then each string's length and its UTF-16) and also checks each argument's UTF-8 length. Then the message size and the per-argument limits are computed in one place. The bound is checked on the sent list, folder mark included. The callback, though, receives the bare arguments, since the bus call carries the folder separately.

The test should put the socket under a 120-character directory so `listen` fails. It should check that `unusableName` reports "longer than 107 bytes" for that name and nothing for a short one. Then it should run a later instance through these cases: the other way taking the launch, the other way refusing it, the other way reaching nobody, no other way at all, and an argument too long for any way. Each case checks the returned handover, the reason text, and exactly what was handed to the callback; the too-large case hands nothing. The running instance should log once that only the session bus reaches it.